The client library's source files use names like Result, Status, KxMsg, MsgKind, Code and ShelveRequest without saying which namespace they come from, and probably depend on a shared header making them visible in kxclib. Each file should state plainly what it takes from kxlib and kxproto, so it still builds once that implicit visibility goes away and readers can tell where each type lives. Behaviour must not change.

Right now shelve_get uses ShelveRequest, Code::ShelveGet, KxMsg and MsgKind with no qualification, and the file's helpers probably use Result and Status the same way. These resolve inside kxclib only because something else brings them in, probably a common internal header. Once that is trimmed, this file stops compiling. A file-wide using-directive for kxproto would fix it quickly, but it would pull the whole protocol namespace back into scope and defeat the point of the cleanup.

So I add file-local using-declarations only for the names used often here: Result, Status, KxMsg and MsgKind. I put them in kxclib, before the anonymous namespace, so the helpers and the public functions both see them. Names used once, like ShelveRequest and Code::ShelveGet, I qualify with kxproto:: at the use site. I still need to check that make_shelve_request returns kxproto::ShelveRequest. The sibling files for sync, status, revert, submit and the other shelve code need the same treatment. Nothing should change at runtime. The test is that the build passes and the shelve and sync round trips still send the same request codes.